When applying settings fails on Windows, the warning names the store as "\HKEY_CURRENT_USER\Software\…". The leading backslash is not how regedit or Windows itself writes a registry key, so users may not recognise the path. The location should be shown as the user would type or find it.

Today storeLocation() returns QSettings' fileName() unchanged. On Windows, Qt reports the registry key with a leading backslash. MainWindow's failed-save warning wraps that in QDir::toNativeSeparators, which only flips slashes, so the stray backslash stays in the message. I want storeLocation() itself to give the form a person reads, so callers no longer have to tidy it. Then MainWindow drops both its QDir::toNativeSeparators call and its QDir include.

I'm putting the conversion in a static helper, locationAsUserReadsIt, that takes a plain string. That way a test can check both shapes on any platform without a real registry. A name beginning with "\HKEY_" loses its first character. Anything else is a file path and gets native separators, as MainWindow did before. The test should check that the registry key comes back without its leading backslash, and that a Unix-style config path comes back as QDir::toNativeSeparators makes it.